The test host has no way to aim the shell's updater at a release server of its own. The updater's endpoints come only from the configuration record, so update checks and installs can't be exercised end to end against a test server. A test build should be able to adjust the updater settings before startup.

Today `install_page_wiring` takes only the app and the `Config`. It builds the updater with `make_shell_updater` straight from `config.updater.endpoints`, the pubkey, the version and the product name, and binds its commands on the router. Nothing outside the configuration record can influence those settings. The test host already extends the shell through `ShellHooks`, which holds `after_main_window`, so that is the natural place for a new hook. A second configuration record for tests would be heavier, and the shipped program should not carry test endpoints anyway.

I plan to add a `std::function<void(updater::Settings&)>` parameter to `install_page_wiring`. It defaults to empty so that existing callers still compile. It gets passed through to `make_shell_updater`, which also gains a defaulted `adjust` that it probably applies to the settings before the updater is constructed. That needs a check. This header then has to include `<functional>` and the updater header for `Settings`. `run_shell` forwards `hooks.adjust_updater`, which is a new `ShellHooks` member. An empty hook must leave the settings untouched. A test should pin that the hook's edits, such as a replaced endpoint, are what the bound updater commands actually use.